When playback is routed to a sound device that takes sound faster than it can play it, such as the sound system's null device, the player races through the file and keeps a CPU core busy. Playback on such a device should follow real time. A real device that blocks normally must never be made to wait longer.

Today AudioOutput::Play returns nullopt whenever devicePaces_ is set. It assumes that out123_play blocks until the device has room, so the caller is never told to wait. A null device breaks that assumption. It accepts every block at once, the playback thread loops as fast as it can decode, and the process burns a core. The clock is only consulted for non-pacing outputs. I keep advancing clock_ for every block, including on pacing devices. I then give a pacing device a deadline shifted earlier by a generous lead, one second, which is far beyond the 0.3 s device buffer. A working device blocks long before the clock would ever hold it back. It would be simpler to always honour the clock, but that would stack our waiting on top of the device's own blocking and could starve a real device.

If Advance yields nullopt, Play still returns nullopt. The header comment needs to say nullopt now means pacing is off. I'm adding a test on the alsa null device. It waits until 88200 frames have played and then checks that the output isn't silent and that elapsed time exceeds 0.7 s. It also checks that the frames played stay under roughly elapsed + 1.2 s of sound. I'm adding benchmarks for CPU share, pause latency and removal latency on the null device so the lead doesn't slow pausing or teardown.